A ChildProcess handle gives callers no way to wait on many children at once. They must poll each one. A service that stops on purpose while leaving its children running also cannot drop a handle: destroying it always kills and reaps the child. Callers need a waitable descriptor for each child, and a way to give a child up without signalling or reaping it.

Today the ChildProcess destructor never leaves a zombie. If the child is still unreaped, it sends SIGKILL (to the whole group when the child leads one) and reaps it. That is the right default, but it makes stopping a service without taking its children down impossible. The class also holds a pidfd_ internally without exposing it. A reaper thread watching many children, such as the reaping launcher, probably needs that fd to wait on all of them at once. I'll expose it read-only as pidfd(). It returns -1 when pidfd_open is missing (kernels before 5.3) or fails, so callers must fall back to polling in that case.

For giving a child up I'd rather not add a flag the destructor checks. Reset already clears the handle and only kills when pid_ is positive. So Release can set pid_ to -1 first and then call Reset, which closes the pidfd and pipes and leaves the handle empty without signalling anything. The cost, which the comment should state, is that the released child later stays a zombie unless something else reaps it. A test should release a running child, confirm it is still alive afterwards, confirm valid() is false, and reap it by hand.